The way Apply combines the filter panels into the filtered table can only run through the main window: it reads the toolbox panels and drives the database step by step inside the filter slot. There is no way to run a chain of filters and subfilters headless, from the bench tool or a test, and see the filtered rows and total it produces. I want Apply's behaviour runnable without the GUI, giving the same groups, totals, cleaning options and filtered percentage, so chains can be measured and checked. Each filtered row should be the input row as loaded, and a panel should count at most once toward a key.

Today filterData does everything inline. It returns early when the toolbox is empty, clears the filtered table, the hit labels and tempResults, then walks the panels. A panel whose filterType is "Filter" first closes the group before it by calling addToFilteredResults with the member count, clears tempResults and resets the count. Then the panel's current FilterWidget outputs its results and the count goes up, whether or not a widget exists. After the loop the last group is closed, the total is read, the labels are set, and cleanFilteredTable runs if any of the hashtag, URL or handle boxes is ticked. showFilteredPercentage truncates filtered over input times 100 to an int, or gives 0 when the input total is 0.

None of this can be driven without MainWindow, and that is the need: the bench tool is getting a chain command that runs a sequence of filters and subfilters and then Apply. I will move the grouping and cleaning into a FilterChain that works on the DBHelper. Each panel describes itself through chainStep(): whether it opens a group, and a callable that outputs its results. The callable holds a QPointer, so a widget deleted before Apply runs is skipped instead of dereferenced. filterData then only collects steps, reads the three checkboxes into a FilterCleaning, and takes an optional total. An empty result means nothing was applied, so it returns early as the empty-toolbox check does now. The percentage goes into a static filteredPercentage so the bench can print it too.

The group rule changes in DBHelper in the same pass. A panel now appends each key to tempResults only once, so COUNT(*) >= n really means every panel of the group kept the key, and the filtered row is copied from input rather than from a possibly partial tempResults row. The behaviour I have to keep is the member counting: a panel with no filter widget still counts as a member today, so an empty step must count too. The first panel being a Filter closes an empty group with n of 0, which adds nothing. Cleaning must still follow the group rule, and apply must clear nothing when there are no steps.

Tests should check that a Filter opens a new group and its subfilters narrow it. They should check that a key kept twice by one panel does not stand for two panels, that an empty chain yields no total, and that the percentage is 0 for an empty input and truncates otherwise.